The code that links tables, views, routines and triggers to what they use and what uses them decides each relationship by comparing raw type text such as "stored procedure", "view column" or "trigger". A small difference in that text, or a typo in one of the many literals, silently drops links from the generated documentation, and the compiler cannot catch it. I want these dependency lists to rely on a fixed, checked set of object kinds, while keeping exactly the same results and the same project-setting filters for every case that works today.

Today every function here, from TableDependents and ViewUses through ViewUsedBy, RoutineUses, RoutineUsedBy and TriggerUses, walks dependency rows and branches on string equality. It checks row.DependencyObjectType against "stored procedure", "view", "trigger", "table column" and "view column", and for the routine and trigger helpers it also checks row.ObjectType. Each match becomes an ObjectRef of the matching Kind, pointing at ObjectID or DependsOnObjectID, and some matches only count when a ProjectSettings flag such as DocumentViews, DocumentTriggers, DocumentTables or DocumentStoredProcedures is set.

The weak point is that these strings are spread across six functions and compared exactly. If the type text reaching the model differs in case or spacing, or one literal here is misspelled, the branch never fires and the dependency quietly vanishes from the output. Nothing warns about it. The same few literals also appear again and again, so it is easy for one spot to drift from the others.

I could add a helper that normalizes and compares strings on each use, but that keeps the design built on strings and repeats the work for every row on every call. I would rather turn the type text into a kind once, when dependency rows enter the model, and have this file compare against model::ObjectKind values. A mistyped enumerator fails to compile, and the whole mapping from text to kind then lives in one place. So model::Dependency gets a DependencyKind field next to DependencyObjectType and an ObjectTypeKind field next to ObjectType, and whatever fills in Dependency rows has to set them. I will bring ObjectKind in with a using-declaration next to the existing Kind alias so the conditions stay readable.

The logic itself must not move. Each branch keeps its order, its else-if chain, the ID it takes (ObjectID or DependsOnObjectID) and its project flag. Some asymmetries already exist, and I keep them as they are rather than fixing them on the side. TableDependents adds stored procedures without checking DocumentStoredProcedures. ViewUses adds view columns without a flag. ViewUsedBy adds views without a flag. The routine helpers still skip any row whose object type is not a stored procedure.

An edge case is type text the loader does not recognize. It has to map to some kind that matches none of these branches, so such rows are skipped the way they are now. I need to confirm the enum has an unknown or other value and that the loader falls back to it instead of to a real kind. I also want to look at whether anything else in the project still reads DependencyObjectType or ObjectType as strings, and decide whether those callers should move to the kinds too.

Tests should cover each function with rows of every relevant kind. They should check that each project flag, when off, removes exactly the refs it gates, and that the correct ID field is used. They should also check that unrecognized types produce nothing, and that for the trigger helper the pairing of object type with dependency kind picks the right branch. A loader test should pin the mapping from each known type string to its kind. It should probably also show that small text variations are handled however the loader chooses to treat them.